When a program with its own main ends in a run-time error, the report says nothing about how it came to end. It does not say whether the error arose while static objects were being built, during main, or after main returned. When std::terminate ends the program, it does not say what exception escaped, whether it escaped a function that may not throw, or whether a pure virtual function was called. The report should carry these facts so its writer can explain why the program ended.

Today PendingReport fills a ReportedError from the error globals: code, base, fault, and raised_at when the registers are known. It has nowhere to put the program's phase or the circumstances of a termination. Those facts are learnt in other places. The startup code knows when it begins initializing units, RunMain knows when main starts and returns, and the terminate handler walks past the C++ runtime routines in FindThrowSite. So this file needs a single record that those places can write into, and PendingReport should copy it into the report. I keep it as one file-local EndingFacts and expose small Note functions. The phase notes are marked QUIZ_EVERY_RUN, the same as RunMain.

Edge cases: a program without its own main never calls the Note functions, so phase stays kNotTold and the writer has to say nothing in that case. With no active exception, exception_type is null. The exception type name is mangled, and it points at type_info storage that lives for the whole program, so keeping the pointer is fine. A test should raise errors before main, during main, after main returns, through an uncaught exception from a noexcept function, and through a pure virtual call, and check each fact in the report.